When a window is moved to another desktop by pressing its title bar, the move gives up whenever the grab point read earlier no longer takes the window. It gives up even when the window has not moved and another window simply sits over that point. That case should be told apart from a window that moved or left the screen, so the move can try once more instead of failing.

Right now `grabPointHolds` only answers yes or no. It is yes when the window is still at the frame read on the worker, on screen, and frontmost under the grab point. When it is no, the manager cannot tell a covered window from a moved or vanished one, so every no ends the move. I want a second check for the covered case. The window must be found in the on-screen list and its bounds must equal `geometry.windowFrame` exactly, while `grabPointHolds` is false. I write it as a free function beside `grabPointHolds` and reuse that function rather than redo the front-to-back search. That keeps the rule in one place and makes covered and holds mutually exclusive by definition. The manager can then map the two checks onto holds, covered or lost, and re-read a covered window once before letting go.

The test has to pin down four cases with the grab point (167, 205) in a 100,200 800×600 frame. A window over the point at the same frame counts as covered. The window alone is not covered, because it holds. A frame shifted by ten points is not covered, even with a window over it, because it moved. A window missing from the list is not covered.